Two JSON outputs, the explanation object and the repeat explanation object, each write the same six leading members for format and flush mode by hand: format, ieee, p, exponent_bits, flush_asked and flush_to_zero. Duplicated code invites drift. Both should emit these members from one place, producing identical output.

Today explanation_json takes a FormatShape from shape_of(facts.result.x.format) and writes format, ieee, p, exponent_bits, flush_asked (from explanation.flushing_asked) and flush_to_zero (from facts.flushing) one at a time. repeat_json does the same with explanation.x.format and its own flushing fields. If one changes, for example a member is renamed or added, the other can fall behind unnoticed. Since value_members already lives in the shared explain JSON helpers, I'm putting a format_members helper next to it. It takes the writer, the Format and the two flags as plain bools rather than either explanation type, because the two callers hold those flags in different places.

The order and names must stay exactly the same, since consumers may rely on these being the first members. I'll declare the helper in the header with a comment listing them. A test should compare both outputs' leading members, including the case where flush_asked and flush_to_zero differ.